The test helpers duplicate the same small file utilities. Whole-file reading is written out separately in several places under different names. Self-deleting temporary directories exist twice, once as the PTY tests' stub directory and once as the medium tests' scratch directory. One shell command test makes its own temp dir and removes it with rm -rf. One shared version of each helper is wanted, so fixes land once and tests behave the same.

Right now the PTY test header declares read_file, write_file and sh_quote, and its source defines them. The medium test source has its own private read_file in an anonymous namespace, and the storage test has an identical read_all. One floppy helper reads a file inline through an ifstream and a stringstream. StubDir and ScratchDir both build a template from TMPDIR or /tmp, call mkdtemp, and remove_all the directory in the destructor. They differ only in the name prefix and in how failure is reported: StubDir calls fail, ScratchDir throws with strerror. The orphan test in the shellcmd tests hardcodes /tmp, ignores TMPDIR, and leaks its directory if an assertion returns early.

I'm moving all of this into one shared files header. ScratchDir there takes a name prefix and keeps path() and file(). StubDir becomes a subclass whose constructor passes "rundiags-stubs", and it loses its own destructor, file() and dir member. Its read() still goes through read_file(file(name)). The medium tests pass their own prefix, and the orphan test uses ScratchDir("shellcmd-orphan") so cleanup happens by RAII. Every caller then drops the local copies and unused includes and includes the new header. The build has to compile the shared source into each test binary. A good check is that a directory exists while the object lives, is gone after destruction, and respects TMPDIR. A read of a missing file should still return "".